The assembler's output file and the platform's atomic file writer each follow symbolic links in their own way. The assembler's version gives up silently: when a link cannot be read, or a chain is too long, it just writes to wherever it stopped. It also keeps its own copy of the temporary-file suffix. Output written through a link should resolve to the same final file both ways. A link loop or unreadable link should make opening the output fail with a clear reason.

The platform file already has a link follower that writeFileAtomically uses. It lstats each hop and reads the link. An absolute target replaces the path, and a relative one is joined onto directoryOf the current hop, so a link to a file that does not exist yet still resolves. It throws FileError with errno when readlink fails, and with ELOOP after kMostLinks hops. But it sits in the anonymous namespace, so the assembler has its own std::filesystem version. That version breaks out on a read error and stops after 40 hops. Either way it returns a path that may still be a link. It also defines kTemporarySuffix a second time. Two copies can drift apart, and the assembler copy hides loops.

I will move followLinks out of the anonymous namespace unchanged and declare it in the platform header next to kTemporarySuffix. Then I delete the assembler's copy, its declaration, kMaxLinkHops and its private suffix. OutputFile::open will call platform::followLinks and catch FileError. It sets failure_ from std::strerror(e.cause()) and returns false before any file is opened. I am not making the platform version lenient, because silent fallback is the bug. Tests should cover relative and absolute chains, a dangling link, a loop making open fail with the ELOOP message, and the temporary name using the shared suffix.